The independent peer test still reads and writes the first protected format: a 40-byte header, the Argon2id output used directly as the Twofish key, and the bare header as associated data. The format is moving to version 2, with a 72-byte header carrying a key commitment, per-use keys and a use byte, and hidden messages that carry no magic and have a masked length. The peer must follow docs/formats.md for version 2. It should prove that files, texts and hidden messages round-trip in both directions against the program, so the document alone is enough to interoperate.

The peer today is built on Botan alone. It checks the magic, requires version and suite both equal to 1, and derives one 32-byte key with Argon2id. It reads memory, passes and lanes from header offsets 12, 16 and 20 and the salt from offset 24. Every 64 KiB chunk is sealed with Twofish/GCM using the 40-byte header as associated data. Texts are only tested one way: the program armours a text and the peer decrypts it. Hidden messages are not covered at all. None of this matches version 2, where the header grows to 72 bytes, version becomes 2 and the keys change, so every existing peer assertion would fail.

The spec now derives all keys from the Argon2id output through HKDF-SHA-256, each with its own label: "Velloquin protected v2 chunk key", "… key commitment", and "… hidden length mask" with an 8-byte output. The last 32 header bytes are the commitment, and chunk associated data is the use byte followed by the full header. I split the peer into small pieces that follow that description: argon2id, hkdf, keys, and a shared openChunks/sealChunks pair that takes a header and a use. Files, texts and hidden messages then differ only in how the header is laid out and found, and in the use byte. Keeping a single monolithic decrypt and encrypt would mean copying the chunk loop three times. Lanes are fixed at 1 in the derivation, and decrypt reads only memory and passes from the header. Encrypt still writes 2048, 2, 1, so what it writes agrees with what it derives.

Hidden messages need the marker. It is Argon2id over the special password with the fixed salt "Velloquin marker" at 65536 KiB and 3 passes, then HKDF with the marker label. After the marker come 8 little-endian length bytes XORed with the length mask. Then comes the stream, whose header is just the 16-byte salt plus the commitment (48 bytes) and whose cost is the fixed default. The masked length covers the whole stream, header included. extract takes the first occurrence of the marker, unmasks the length and opens the stream with use 3. openChunks checks the commitment before any GCM work, so a wrong key fails there rather than on a tag.

Edge cases I want covered are hidden sizes 0, 65536 and 65537. Empty still produces one final chunk. Exactly one chunk must be marked last and not followed by an empty chunk, and 65537 crosses into a second chunk. Passwords carry non-ASCII characters, so byte handling of UTF-8 matters. The use byte has to separate texts from files: a text stream opened with use 1 must throw.

For texts, I pull the armour stripping into a helper, armourBody, and add the reverse direction. The peer encrypts with use 2, base64s the stream and wraps it in CRLF lines of 64 characters between the BEGIN and END lines, and decryptProtectedText must return the plaintext. For hidden messages I drive TCarrierEmbedder with Format set to Protected in one direction, and TCarrierExtractor::Extract on a peer-built carrier in the other. Extract is gaining a cost-limit parameter, and the test calls it with four arguments, so that parameter probably has a default; I should confirm it does. I also need the embedder and extractor headers and botan/kdf.h.

The test should pin down interoperability in all six directions against the document's byte layout, not against the program's own helpers. It should also show that a stream is bound to its use, so that the peer and the program agree on labels, the commitment position and the length masking exactly.